Loading an OCR alphabet file currently opens the path directly with a stream. If a FIFO or device sits at that path, the load hangs waiting for input. The alphabet should be read the same way model files are, so that such paths are refused and never waited on.

Today Alphabet::fromFile builds a std::ifstream on the path and returns nullopt only if the open fails. Opening a FIFO blocks until a writer appears, and a character device can stream without end. So a misplaced special file in the alphabet's spot stalls the whole run. The model loader already guards against this through nn::readModelBytes, which returns a Result of bytes. According to the comment I plan to add, that reader refuses a FIFO or device rather than waiting on it. I would rather reuse that reader than add a second set of file-type checks here, so that both kinds of asset follow one rule.

The rest of the parsing can stay as it is. I put the bytes into a std::istringstream, and the same getline loop, including the trailing '\r' strip, runs over it. A failed read still maps to nullopt, as a failed open does now. This loads the whole file into memory, which is fine at alphabet sizes. I still need to check what readModelBytes does with an empty file and with a missing path. A test should show that a FIFO path returns nullopt promptly, and that a normal file with CRLF line endings parses the same as it does today.